On the repair-order floor view, a technician's labour hours appear in whatever form the number takes, so one line reads "1.5" and another reads "2". The hours should always be shown with two decimal places, for example "1.50" and "2.00", so lines read consistently and match how hours appear elsewhere.

The expectation kDispatched in OrderFloorTest captures how each line renders its technicians and state. Today it expects "张师傅 1.5" and "李师傅 2". That means the hours are printed in the shortest form, with trailing zeros dropped and no decimal point for whole numbers. A technician listed without hours, such as the bare "李师傅", shows no number at all. The fix belongs in the code that formats the technician list on a line, which probably lives in workshop::Floor or something it calls. There the hours value should be written with a fixed two decimals and not in the default shortest form.

I keep the no-hours case unchanged. A technician with no recorded hours stays as just the name, not "0.00". The separators ("、", "|") and the state text stay as they are. The test should pin down the fractional case (1.50), the whole-number case (2.00), the bare-name case and an empty line ("|待派工"). I also need to check whether any other place, such as an export or a print view, relies on the old format and should switch too.